The main window feels slow in two places. Each time a main window opens during a run, its background picture and toolbar icons are drawn again from their SVG sources, even though they never change. The log pane is also rebuilt from the whole history text on every update, so it gets slower as the log grows, and the pane is reset each time only a line or two is added. I want images drawn once per run and reused by later windows. I want a log that has simply grown to show only its new lines, while still showing the text exactly as before.

Right now the constructor gives Picture1 a fresh QPixmap built from the background SVG, and buildToolbar builds a new QIcon from an SVG path for each of the five buttons. Each new frmMain therefore pays for SVG rasterisation again. mirrorLog copies the full history text, turns CRLF into LF, drops one trailing newline and calls setPlainText on txtMain every time. On a long log this means re-laying out the whole document for every added line.

For the images I want one small helper in the anonymous namespace, templated on the image type, because QPixmap and QIcon can both be built from a file name. It keeps a function-local static QHash keyed by image name and builds an entry only the first time that name is asked for. A member cache would not help, since the point is to reuse images across windows in the same run. A pixmap must not outlive the application object, so the hash has to be emptied through qAddPostRoutine rather than left for static destruction. I register that once for each image type, through a static initialiser. The helper returns a const reference. Callers copy it into setPixmap or addAction, which only shares the implicitly shared data.

For the log I need to remember what the pane currently reflects, so the header gets a QString m_mirrored. I only append when there is a previous text, the new text starts with it, and the previous text ended in '\n'. In that case the tail is a run of whole lines. appendPlainText starts a new paragraph, and that matches the newline the earlier call chopped. In every other case I fall back to setPlainText: the first call, a cleared or rewritten log, or a previous text that stopped mid-line. Appending to a partial line would break it across paragraphs. The CRLF normalising and trailing-newline chop then apply to whichever piece is shown. Scrolling to the bottom stays as before.

Tests should check that two windows in one run share the cached background pixmap and icons. They should check that appending line by line leaves the pane's plain text equal to a single setPlainText of the full log, including with CRLF endings. They should also check that a log which shrinks, or which had ended mid-line, is shown anew.